The dialog test harness cannot drive the common file dialog. Because of this, the ISP definition file import and export flows, which include the file dialog's custom panel, the Disclaimer and the Import dialog, have no test coverage. Tests need to type a path into that dialog, confirm it, and reach its template panel.

The harness can already press buttons, read text and walk list items in our own dialogs. The common file dialog is different: we do not own its controls. Its file name box is the shell's combo with id cmb13 from dlgs.h. The panel built from our template (the ISP file label and contents) is a child dialog that the file dialog creates and places itself. So I want two helpers. The first sets the cmb13 text to a path and presses IDOK, which covers both Open and Save. The second walks the file dialog's direct children and returns the first one of class "#32770", or null if there is none.

Typing into the name box is better than navigating folders, because it works the same way for import and for export. Tests should pin down several things: that the panel label differs between import and export, that a chosen import file leads through the Disclaimer to the Import dialog, and that an export followed by an import round-trips.